The board window, the splash window and the result dialog each carry their own copy of the same code that centres the window on the primary screen. The three copies should become one shared piece of behaviour, so the positioning stays identical everywhere and can be changed in one place.

Right now BoardWindow::Form_Load, the SplashWindow constructor and the ResultDialog constructor each ask QGuiApplication for the primary screen. If there is one, they take its full geometry and move the window so that a box of the given client width and height sits in the middle of it. The arithmetic matches in all three; only the size constants differ (kClientWidth/kClientHeight versus kWidth/kHeight). I want a small helper in a header of its own that takes the widget and a QSize. Each call site then becomes a single call, and each file includes the new header.

The helper has to keep the existing behaviour. When there is no primary screen, the window is not moved. The offsets use integer division, and they include the screen's x and y origin, which matters on multi-monitor setups. It must also keep using geometry() rather than availableGeometry(). A test should check the resulting position for a known screen rectangle and confirm that nothing breaks with a null screen. The QGuiApplication includes in the callers may no longer be needed, but they are harmless and can stay.